When the tag editor dialog opens, it forces the ID3v1 tag version before the user picks anything. A file carrying only ID3v2 tags then shows and saves as ID3v1, which can lose or rewrite data. Until the user chooses a version, the editor should read and write tags as the file already has them.

In the frmInfo constructor I create the AudioInformation2 object and immediately call SetTagVersion(1). The comment beside it says the option shown as chosen is the version the object reads and writes. That ties the visible "ID3v1" selection to the actual read and write behaviour. So every file opened in the editor is handled as ID3v1 from the start, whatever tags it really carries. I want the object left with no version set until the user clicks an option. I also want the comment to say plainly that "ID3v1" only appears chosen, while the editor works on the tags as the file carries them. I would rather not switch the default to 2 or guess from the file here, because any forced default would still overwrite what is there.

What I still need to check is what AudioInformation2 does when no tag version has been set. It should probably read whichever tags exist and keep that format when writing, but I have to confirm it does not fail or fall back to some default. The handlers for the version options must still call SetTagVersion, so a click takes effect as before. A test should open a file that has only ID3v2 tags, save without touching the version options, and check that the tags stay ID3v2. A second test should click the ID3v1 option and check that the file is then written as ID3v1.